The desktop app can browse saved database sessions and tables, but the page has no way to run an AI chat turn against them. Users want to send a chat message from the page and have the agent answer in the background, streaming its progress to the window as events without blocking the UI. They also want to approve or refuse each query or data change the agent proposes before it runs. Turns still running when the app closes must not crash it or write to a window that is already gone.

Today App holds the shell context, the local database, the key store, the session manager and the crypto key, all written once during start-up. It exposes bound calls for sessions and table data, and Emit forwards events through ctx_ with no locking. Nothing runs an agent. The page needs a StartChat call that returns at once while the turn runs on its own thread and reports only through chat: events. It also needs a SubmitApproval call that hands the user's yes or no to the turn waiting on a call id. So App holds an agent loop and an approval manager, both built in Startup.

The hard part is lifetime. A turn outlives the bridge call that started it, and it uses the App's components and its emitter. I give every turn a child of a root CancelContext and key it by chat id and turn number in turns_, so one chat's turns can be found and ended without touching others. The destructor cancels the root and waits on turns_cv_ until running_turns_ reaches zero. I prefer this over detaching the threads and hoping they finish. Shutdown happens before destruction, and the window goes away then, so I add shut_down_ behind a shared_mutex. Emit takes a shared lock and drops events once it is set, and Shutdown takes the exclusive lock to set it. A turn still running at that point keeps going quietly.

Both new calls must be bound on the bridge. Tests should pin down the approval manager. A decision must reach the waiting Request, and an unknown id must give "no pending approval: <id>". A timeout must count as a refusal, and cancelling the context must end the wait at once. Two waits must resolve independently in either order, and a second decision must not block the caller.